Constant names in the project do not follow one convention. File-local constants carry a "k" prefix, while the rest of the codebase names things without such prefixes. The string-search and replace file is one example: its not-found sentinel and its cap on reserve slack both use the prefix, and several other files do the same. The wanted outcome is that every such constant follows the project's usual naming style. Behaviour must stay exactly the same, including search results, return values and how replacement buffers are sized. This matters for readability and consistency as the code grows.

In this search file there are two constants that carry the "k" prefix. The first is a namespace-local sentinel equal to std::string_view::npos. The Horspool routine returns it when the pattern is empty or longer than the text, or when its skip loop runs past the end. The block search returns it when nothing matches. fastFind and replaceAll both compare against it to decide whether there was a hit. The second is a function-local cap inside replaceAll, set to 16 MiB. It limits how much extra reserve the estimate adds when the replacement is longer than the find text. Nothing is wrong with how either behaves. The only problem is the name style, which does not match the naming used elsewhere.

I plan to call the sentinel NotFound. That reads well at every call site, for example "hit == NotFound". I will rename the local cap to maxSlack, in lower camel case, because it is local to a function rather than at namespace scope. An alternative would be to drop the sentinel and compare against std::string_view::npos directly. I prefer keeping a named constant, because it says what the value means in this search code, and this way the change stays a pure rename. Both constants keep their values and their constexpr qualifiers. I will not touch the search logic, the case-folding tables or the sizing arithmetic.

The same cleanup applies to the other files. The benchmark's page size and marker, the registry enable buffer size, the result-count bracket rules and removed texts, the INI line end, the wizard's speed table and default index, and the update-script keys all need the same change. Each of these is namespace-local, so renaming them probably does not reach across files. Still, I should grep for any remaining "k"-prefixed uses so that nothing dangling is left to break the build. I also need to watch for a new name colliding with an existing identifier in the same scope. NotFound and the short table names like Speeds or Marker are the ones to check.

No behaviour changes, so the existing tests should pass untouched. What they should pin down is unchanged: fastFind returns 0 when there is no match and a one-based position when there is one. The empty-pattern and pattern-longer-than-text cases must still report not found. replaceAll must produce the same output in case-sensitive and case-insensitive modes, including when the replacement is longer than the find text. A clean build plus the existing search and replace tests is the real check here.